The field-calibration tests still swap hooks by hand. The resistance-input test copies all of ConfReadHooks, replaces the Ulvo reader, and copies the set back afterwards. If the test stops early, the fake reader stays installed and leaks into later tests. The menu test still reaches the field-calibration command through a shell hook. Shell hooks are being reduced to the few places where a lower library has to call a higher one, so that route is no longer the intended one. The tests should restore what they replace on every exit path and call the menu command the way the program does.

In AResistanceInputIsReadThenRefused I copy the whole ConfReadHooks set into a local, assign a lambda to Ulvo_ReadConfig, call AtFirstPoint(), and then assign the copy back. The restore runs only if control reaches that line. A throw or an early return in between leaves the fake reader in place, and later tests in the suite would read a resistance configuration. Other tests in the project are moving to a scope-bound guard from the shared test support header that puts a hook back when it goes out of scope. I want the same here.

A plain block scope does not fit this test. The reference w returned by AtFirstPoint() is used after the reader must be gone, and a reference declared inside the block could not be used outside it. So I hold the guard in a std::optional, emplace it before the call, and reset() it right after. That restores the reader early, at the same point as before. If something goes wrong before that, the optional's destructor still restores it at scope exit. I guard only Ulvo_ReadConfig, as a std::function<bool()>, not the whole struct, so the other readers are never touched. I still need to check that the member really has exactly that type, or the guard won't bind to it.

For MenuCommandOpensTheWizardOnlyForAnIdleTransmitter, I call form_main::mnuFieldCalTwo_Click() directly instead of ShellHooks().mnuFieldCalTwo_Click. The ASSERT_TRUE that checked the hook was installed goes away, because there is nothing left to check. I should confirm the form_main declaration is reachable from this test's includes. The tests should still pin down the same behaviour. The resistance input shows exactly one message, LangText[232], with OkOnly. Calibration mode gives LangErr[81]. A silent line gives a message starting with LangErr[80]. An idle transmitter opens form_ErrorCorrection with no messages.